The MFT scan reads the table piece by piece into a byte vector that the volume reader resizes and partly zero-fills on every read. We want the piece buffer to be memory the caller owns and aligns as it likes, so it can be backed by huge pages and fault in once, not once per small page. The existing vector-based reader must keep working as it does today.

Today ReadVolume resizes the caller's vector to Count sectors of BytesPerSector each. It reads in slices of at most kMaxRead / bps sectors through ReadSectors and clears whatever no read filled. A short read returns done * bps plus the partial byte count, a failed read stops the loop, and bad arguments clear the whole buffer and return 0. All of this is tied to std::vector, so the scan in AnalyseSystem cannot hand it a block from aligned_alloc that it has advised for huge pages. I will move the read loop into a static ReadVolumeInto that writes to a raw Byte pointer holding Count sectors and returns the bytes read. It does not touch anything past those bytes. ReadVolume becomes a thin wrapper: resize, call it, zero from the returned byte count to the end. That keeps its behaviour, because done is 0 for bad arguments and so the fill still covers the whole buffer. Skipping the fill in the new path is deliberate. Clearing the tail of a large buffer on every piece would touch pages for nothing.

The risk is that the raw buffer can hold stale bytes from an earlier piece past a short read. So callers must bound their work by the returned count. In the scan loop, AnalyseRecord should get got as its length, not the buffer's full size, and the per-record loop already stops at got. The declaration in the header needs a comment stating that the trailing bytes stay untouched. Tests should check that ReadVolume still zeroes after a short read and that ReadVolumeInto leaves bytes after a partial read unchanged. They should also check that it returns the partial byte count and that bad arguments give 0.